The single-file copy routine asks for the whole copy client, yet it only reports bytes copied and checks for cancel. So the copy run cannot see a file's byte counts on their way to the client, and it cannot tell the media flushing how much data went to each device. The routine should need only progress and cancel, so callers can observe those counts while the client still gets them.

Today `Fill` calls `client.cancelled()` before each chunk and `client.copied(done)` after each one, with `done` as the running total for the file. `CopyFileTo` takes a `CopyClient&` only to pass it to `Fill`. That couples the low-level POSIX copy to the whole client interface, with its replace and error prompts, planning and flushing hooks. The copy run now wants to track how many bytes it writes for the media flush. The clean place to see those bytes is between the file copy and the client. Wrapping the full `CopyClient` would mean forwarding every virtual. A much smaller base interface holding just `copied` and `cancelled`, which `CopyClient` derives from, lets the run build a small adapter. Existing clients keep working unchanged.

In this file I only swap the parameter type and rename it, in both `Fill` and `CopyFileTo`. The header declaration changes the same way. Cancel and error paths behave as before. One edge case: `copied` reports a cumulative total for one file, so any adapter has to turn that into deltas and start from zero for each file. A test should pin down that a plain progress object passed to `CopyFileTo` sees growing cumulative counts ending at the file size. It should also check that cancelling before the first chunk leaves the target as it was, with no temporary left.